The emulator's command line can only model a plain serial line, but real users reach the module through USB serial adapters. Those adapters hold received bytes until their latency timer runs out (16 ms usually, 1 ms in low-latency mode) or a packet fills. I want to run the emulator behind such an adapter from the command line, so timing problems caused by adapter latency can be reproduced.

Right now the option loop in main reads --baud, --turnaround, --random and the other options into an EmulatorConfig. Nothing sets adapterHoldUs from the command line. The emulator core can now hold its output behind a modelled adapter: it passes bytes on after the hold time or once kAdapterPacket (62) bytes are waiting. The bench sets the field directly, but a user running the emulator standalone has no way to turn it on. So I'm adding --adapter-latency MS, parsed the same way as --turnaround: a double in milliseconds, multiplied by 1000 into microseconds. It fails with "bad adapter latency" when it does not parse or falls outside 0 to 255. I cap it at 255 because a real adapter's latency timer is at most that long, while turnaround allows up to 10,000 ms. The default is 0, which leaves the plain line as it is today.

The usage text has to describe the option, including the usual values 16 and 1. Tests should check three things. An out-of-range value such as 256 is rejected and a negative one likewise. A fractional value like 0.5 becomes 500 µs. Leaving the option out keeps the byte timing unchanged.